The simulator's CUs cannot yet act like the data channels of a real instrument. An event CU ignores what the host sends and only emits binary event frames when asked. Trace, monitor, raw-data, analysis, nucleus and DD CUs have no behaviour of their own that produces data. The CAN-slave CUs such as PR or CS_IO have no behaviour that speaks their "IN"-prefixed protocol. I want these CUs to produce realistic data, and to be drivable on demand without overrunning a slow host. I also want CAN-slave CUs to answer like the real devices. Without this, engine tests cannot exercise these paths.

Today the registry in this file knows silent, instruction, event, echo, stream and cs. EventBehaviour only logs that a message of n bytes was ignored. InstructionBehaviour does its own parsing of the incoming text. It cuts the text at the first zero byte and strips trailing CR and LF. It then looks the text up in cu().replies and falls back to "OK <text>". An empty reply means no answer, and the reply is truncated to Z_PAYLOAD_MAX - 2. Nothing here can produce trace, monitor, rawdata, analysis, nucleus or DD traffic. Nothing can answer a CAN-slave's own CU either.

The data producers have a lot in common: periodic output, an "emit" command, and pacing by host credits. So I will put them in a separate DataBehaviours unit with factory functions such as make_event_behaviour and make_dd_behaviour. I will not grow this file with several more classes. The header gains can_send() on CuContext so producers check for a free read credit before sending. It also gains a default on_emit that returns false. Only producers override on_emit. This file just registers the factories. The "event" entry moves from the local EventBehaviour to make_event_behaviour, so EventBehaviour goes away here.

Other code needs a plain question: does this behaviour produce data, and so accept "period_ms" and "emit"? I will add behaviour_produces_data as a fixed list of the seven data names, compared after lower(), so "Event" and "event" agree. I could ask each behaviour through on_emit instead. That would mean building an instance just to classify a name, and config validation probably wants a pure name check. The list has to stay in step with the registry, and a test should cover that.

The CAN-slave protocol reuses the instruction logic. So I will lift the parsing into instruction_text and the lookup into instruction_reply. Both go in the header, since the data behaviours or tests may want them. InstructionBehaviour then becomes two calls and keeps its semantics exactly. CanSlaveBehaviour strips an "IN" prefix, counts the instruction, and answers "01" plus the reply. An empty table entry still means silence. Text without the prefix is logged and answered with "01ERROR not an instruction: <text>". It is not counted as an instruction. The "01" is added before truncation to Z_PAYLOAD_MAX - 2, so the source marker survives even a long reply. I also add make_event_text, which builds "EVENT <code>,<seconds>,<module type>". The end-to-end test now expects the event CU to deliver text ending in ",PUMP-2" rather than the binary code bytes. make_event_payload stays for the event control CU.

Other changes follow from this. The default_behaviour mapping must send TR to trace and MO, DI and LI to monitor. RD and MS go to rawdata, RAWD, RDSCANMON and RDSIGMON to nucleus, AR to analysis, DD to dd, and PR and CS_IO to canslave. That mapping probably lives elsewhere in this file and needs a look. The demo instrument gains DI and LI behind the existing CUs, and the command handler needs "emit" and "text-stream". The test RecordingContext moves into a shared header and must implement can_send.

Tests should pin down the following:
- The default mapping is case-insensitive, and "INX" stays silent.
- behaviour_produces_data is true for exactly the seven data names, each of which is also known, and false for the rest.
- CAN-slave replies look like "01OK XY" for "INXY", both behind the CS CU and when opened directly.
- An emitted DD sequence arrives complete, with no credit violations.